Several tests and benchmarks write rows with bare INSERT statements that give no column list. These break or write to the wrong columns once a table's columns are added, dropped or reordered. Every such insert, including the Login one in the login test, should name its columns.

In otherLevelEndsWithoutMessage the test writes a Login row behind the table access with a positional INSERT INTO Login VALUES (?, ?, ?). This assumes the table has exactly three columns, in the order user name, password, level. If the schema gains a column or changes its order, the insert fails or puts the level into the wrong field. The test would then stop testing an unlisted level like menejer reaching the login form.

The same positional pattern appears in benches and other tests. Those with long column counts are probably better served by a shared helper that builds the column list. For this single three-column row, I spell the columns out inline: "user name", password and level. The "user name" column contains a space, so it is double-quoted inside the string. The values and the test's assertions stay as they are. The test should still show that the login ends without a message for that level.